During a database upgrade, the search index is built on a background thread from rows the copy hands over. When that thread falls behind, the handed-over rows pile up in memory without limit, so a large old database can use far more memory than it should. The copy should wait for the indexing thread once a modest backlog exists, keeping the window responsive during that wait just as it already is during the final install. Abandoning the build without installing should also return promptly instead of indexing every queued row first.

Right now `ConcurrentBuild::add` collects rows into `filling`, and every `kSliceRows` rows `handOver` pushes that batch onto the `batches` deque and notifies the worker. Nothing limits how long that deque gets. The copy reads and writes rows faster than the thread can index them, so on a big database the queued texts pile up in memory. The only place that waits is `close`, which polls `finished` every 10 ms and runs the caller's `whileWaiting` between polls. That callback is passed in only at `install`.

My plan is to cap the queue at a small constant, `kMaxWaiting` = 8 batches, and make `handOver` block until the queue drops below the cap. I will pull the polling loop out of `close` into a generic `waitFor(predicate)` that both places use, so the wait during the copy also keeps the window alive. `handOver` is reached from `add`, which has no callback to hand it, so `whileWaiting` has to live on the worker. The cleanest way is to take it in the constructor. I could thread a callback through every `add` call instead, but that would clutter the row-copy hook for no gain. With the callback stored, `install` drops its parameter and passes `worker_->whileWaiting` to `build` for the fallback path. The one caller shown, `fillNewDatabase`, then constructs the index with `yield` and calls `install(newDb)`. The header comment has to say when the callback runs. The constructor stays usable without an argument, and I make it explicit.

The tricky case is a thread that has already finished, for example after a failure. It will never drain the queue, so `handOver` would wait forever on a size check alone. The predicate is therefore "fewer than `kMaxWaiting` batches, or `finished`". When `finished` holds, `handOver` must not push the batch either, because nobody would ever take it. It still swaps out `spent` as before and resets `filling`. Dropping those rows does no harm: once the thread is gone, `install` should fall back to a fresh `build` anyway.

The destructor needs a second look. It calls `close({})` today, which hands over `filling` and then waits for the thread to index everything still queued. That is wasted work when nobody will install the result, and it could take a long time now that the copy can run far ahead. Instead I will mark the build inexact, clear `filling`, and then close. In the per-row loop that turns a batch's values into stored bytes, I add an early `if (!exact) return {};` so a batch already being worked on stops instead of finishing. The header will say that rows not yet indexed are dropped without `install()`. Any queued batches still have to be taken off the deque, and I should check that the thread's loop does not do heavy work for them once `exact` is false. I also need to confirm how `exact` is shared with the worker thread, since it is now written from the owning thread while the worker may be reading it.

The notification still happens after the lock is released. The waiting side holds the mutex only inside `wait_for`, and `whileWaiting` runs outside it, so a yield that re-enters event handling never runs with the worker's lock held.

Tests should pin down several things. The number of waiting batches never exceeds `kMaxWaiting` while the worker is slowed artificially. `whileWaiting` gets called from `add` when the backlog is full, not just from `install`. `add` does not hang once the thread has failed, and `install` then rebuilds. Destroying a build without `install` returns quickly. Finally, the index `install` produces still matches what `build` makes from the same rows.